The present-pacing tests for the gfx layer time frames with the video library's private clock. The frame limiter in the core timing code does not share that clock: it uses the program clock. So the VSync and frame-limiter timings run on two separate time sources. The tests should measure elapsed time with the program clock, the same one the limiter and the rest of the program use. A stand-still test clock should then govern both the display blanks and the limiter.

Right now the test reads video::ClockMs() before and after three DDPresent calls. It expects exactly 33 ms with VSync (blanks at 0, 16 and 33) and between 16 and 34 ms with VSync off. The fixture switches on the video layer's virtual clock through video::test::UseVirtualClock. With VSync off, though, DDPresent spins on FpsLimiter and sleeps with video::SleepMs(1). The limiter sits in core timing, and its clock is probably the program's timeGetTime rather than the video one. That mismatch is the problem: the limiter and the measurement may not see the same time. I want one source of truth. So DDPresent should sleep with plain Sleep(1), the tests should read timeGetTime(), and the fixture should hold a FakeClock that starts at 0 and advances only when something sleeps. The fixture drops it in TearDown. The test file then needs platform/time/clock.h, and the Direct3D device test gets the same treatment. Since the limiter must now tell whether Direct3D is running, DDInit registers an isDirect3D callback through SetFpsLimiterGraphics.

It still needs checking that the headless presenter's blank wait advances the program clock through sleep, because otherwise the exact 33 ms check fails. The test should pin that down: exactly 33 ms and three presents with VSync on, and with VSync off, after one warm-up present, two presents take between 16 and 34 ms.